The panel remembers what kind of connect is waiting (a try again after a lost connection, or a rollover step) in loose true/false markers kept apart from the timer that actually fires the connect. Each path that starts, fires or stops that timer has to reset them by hand, and if one forgets, the panel believes something is pending that is not, or the reverse. What is pending should always agree with the timer itself. The reconnect tests should check it that same way. The tests that need a local port nobody listens on should stop each building that port by hand in their own way.

Today `KiwiContainerControl` keeps `reconnectWaiting` and `rolloverStepWaiting` next to `pendingConnectTimer`. `RequestConnect` clears both before it starts the timer. The timeout lambda clears both before `DoConnect`. `StopPendingConnect` clears both before it stops the timer. Code that asks "is a try again waiting?" reads the boolean directly. That includes `CheckBoxReconnect_Action`, `WithdrawScheduledEntry` and the reconnect test for a panel taken elsewhere. The answer can only be right if every path that touches the timer also keeps those markers in step.

The fix is to record one kind with each request, passed to `RequestConnect`, and to answer the question from the timer. `IsConnectPending(kind)` is true only while the timer is active and the stored kind matches. The kind then never needs clearing. A fired or stopped timer is simply not pending, whatever kind was last stored, and a new request replaces the kind together with the pending connect. I prefer this to keeping the booleans and adding more resets, because the booleans are exactly what drifts.

Other places follow from this. `CheckBoxReconnect_Action` keys off the TryAgain query. Once unticked, it shows `connectionTrouble` and its detail instead of the separate wait-status strings, which are probably no longer needed. `WithdrawScheduledEntry` asks for a pending RolloverStep. `PushButtonDisconnect_Action` and `EndScheduledEntry` no longer call `StopPendingConnect` themselves, next to `ForgetReconnect`. I still need to look at `ForgetReconnect`, or what follows it, to confirm the pending timer is really stopped on those paths. Otherwise a connect could fire after the panel is taken elsewhere, which is exactly what the Reconnect tests guard against.

In the tests, this file had its own `freePort()`. It listened on loopback without checking that the listen worked and returned the port as the probe went away. The connection-wire and update-check tests each spell out the same probe inline, with small differences. One shared `freeLoopbackPort()` helper in a small header gives them a single definition. This file can then include it and drop its own copy. The usual caveat stays: the port is only free until something else takes it, which is acceptable for these tests.

The tests should pin down the following. In NothingIsResumedOnceThePanelIsTakenElsewhere, a TryAgain connect is pending after the sound connection is closed. After each action that takes the panel elsewhere, it is no longer pending and `recordOnReconnect` is false. The unreachable-receiver tests keep their behaviour but get their port from the shared helper. Those are the one the reconnect keeps retrying until it answers, the user's own connect that is not retried, and the one unticked during an attempt.